Start-up runs a full check of the live database file and takes the day's backup before the main window appears. That check reads every page, so on a large file the window is slow to show and punches are held up. The window should open and accept punches at once. A damaged file must still be reported with the newest backup to restore, and only sound files should be backed up.

Right now openLiveDatabase opens the file, always runs SqliteBackup::quickCheck, and then either throws a description of the damage naming the newest backup or takes the day's backup with daily. All of this happens on the window's thread inside start(). I want to split it into two steps. Opening stays synchronous, and when the open itself fails it still runs the quick check at once, so the thrown error names the damage instead of the raw engine text. The check and the backup move into a new function that returns the damage text or an empty string and never throws. If the backup fails, it is only logged, as it is now. The message wording moves into a shared helper so both paths say the same thing.

On the window side, checkFileLater runs that function on a QThread and queues the error box back to the window's thread. It emits fileChecked when done, so a test can wait for it. It skips the whole thing when the connection is closed or a server URL is set. The destructor has to wait for the thread, because the queued call captures this. A test should pin down three things: a damaged file still opens, it yields the damage text, and it gets no backup.